The data grid has no BorderStyle property today, so a form cannot turn off the grid's single-line frame or keep that setting when it is saved and loaded. It should be settable, default to a single border like other controls, and repaint when changed.

The grid's class info today registers Options, TitleFont and DefaultRowHeight, but there is no border setting. A designer or a streamed form therefore has nothing to read or write for the frame. I'm adding a borderStyle_ member that defaults to bsSingle, a getter and setter on TDBGrid, and an Enum entry in StaticClassInfo. The entry reuses kBorderStyleNames so the names match those of other controls, and its default is also bsSingle, which probably keeps existing forms from emitting a new value. I'm placing it next to TitleFont and before DefaultRowHeight.

Unlike SetDefaultRowHeight, the setter only calls Invalidate() and not DropWindow(). A border change needs a repaint, but the fetched row window can stay as it is. Whether the paint and client-area code actually honours borderStyle_ still needs a look. A test should round-trip bsNone through the class info and check that the default stays bsSingle.